Changing a task's marks, notes, due date, reminder or repetition cannot be undone as one step. Edits made in the task info popover, and a completion tick that also ticks the tasks inside it, leave nothing on the undo stack. A person who ticks a task by mistake, or misedits its date, cannot get it back with Undo. Each of these should become a single undoable step that puts the marks, notes and calendar event back, and can then redo them.

Today a task keeps its completed and important marks and its notes on itself. Its due date, reminder and repetition live in an EKEvent in the calendar store. The only undo that touches events is RemoveItem::undo. It rebuilds each removed task's event field by field from saved EKEventData, sets the calendar by identifier when the store has it, and saves. Nothing captures a task's whole state, so a command that restores marks, notes and event together has nothing to work with.

I'll give the task header a comparable TaskState value: completed, important, notes, and an optional EKEventData, with none meaning no event. I'll add GetState and SetState. SetState removes the event when the state has none. It rebuilds the event only when there is none or its data differs. It sends one change notice. The event rebuild moves into RestoreEvent so RemoveItem and SetState share it. RestoreEvent does nothing without a calendar store. A ChangeTasks command can then compare before and after states and skip tasks that did not change. A test should pin down three things: undo brings back a removed event, an unchanged event is left alone, and restoring a task that had no event clears it.